The signalling WebSocket that the API client opens for a group accepts incoming messages of any size. A relay or server that sends an oversized frame, or a message split into many fragments, makes the client buffer all of it before anything can check it. I want the client to refuse anything longer than the largest legitimate signalling message and close the socket with the "too much data" close code, without delivering the message. Messages up to that size must still arrive intact, whether they come in one frame or in several fragments.

Today `openWebSocket` takes only a URL and handshake headers, and passes them through `openWebSocketVia` for each proxy it tries. It sets up pings and closes the socket when a pong is missing, but it puts no limit on incoming data. The socket that `socket("g")` returns therefore accepts a frame or a reassembled message of whatever length the peer announces. Nothing upstream can reject it, because the whole message is already in memory by the time `textMessageReceived` fires.

The bound has to be set on the socket itself, before data is buffered. I plan to add an optional `maxIncomingBytes` to `openWebSocket` and `openWebSocketVia`, defaulting to `std::nullopt` so existing callers behave as before. When it is set, it probably maps onto QWebSocket's own limits on incoming frame size and message size, and Qt then closes with `CloseCodeTooMuchData` itself. That is better than counting bytes in a slot after delivery, which is too late. The group socket passes the signalling limit. The limit is in bytes, but the largest signalling message is presumably counted in characters, so I size it for the worst case: 65,536 characters, each three bytes in UTF-8. That allows 196,608 bytes.

Setting both limits matters. A frame limit alone lets a peer send many frames that are each under the bound and still add up to far more, and a message limit alone may not stop one huge frame early. Each fragment has its own header length, so the limits apply per frame and also to the total.

The test needs raw server frames, so I'll write a small helper that builds an unmasked frame from the FIN/opcode byte and the payload. It has to cover all three length encodings: seven bits, the 126 marker with 16 bits, and the 127 marker with 64 bits. The largest case is over 0xFFFF bytes, so the 64-bit path is exercised.

The cases pin the boundary from both sides. Exactly 65,536 three-byte characters in one frame must arrive as one message of 65,536 UTF-16 units with the socket still open. The same payload plus one ASCII byte must deliver nothing and close with `CloseCodeTooMuchData`. Four fragments of 16,384 ASCII bytes must reassemble into one 65,536-unit message. Four fragments of 65,536 bytes each are individually under the limit but total 262,144 bytes, so that socket must close unread. That last case shows the message limit is enforced and not just the frame limit. Each case opens a fresh socket, collects any early frames first, and waits until a message arrives or the socket disconnects. That way a closure is checked directly rather than inferred from silence.